The locator form exposes its data control and all its child widgets as public members. So any outside code, tests included, can reach in and poke the list view, the narrowing box, the count label, the Go To button and the popup menu directly, and the header promises that layout to everyone. I want those internals made private so the form's public surface is its handlers and launching only. The tests still need to drive and inspect the same controls, so they must reach them by the object names they already carry. Every test should keep passing unchanged in behaviour.

Today the locator's header declares Data1, ClientListing, Narrower, Label1, Label2, ItemsFound, GoToCase and Hidden as public pointer members. The tests lean on that throughout. The World helper's open() binds loc->Data1 to the clinic database. type() sends key events to loc->Narrower, key() clicks keys into it, and pointOf() and click() go through loc->ClientListing. The individual slots read ItemsFound's text, Narrower's text, Data1's recordset field, GoToCase for clicks and Hidden for the popup's actions.

Once those members move under private, none of this compiles. The header comment already says the objectNames are "the names tests and scripts find them by", so the intended path is lookup by name, not member access. The other test files are being moved onto a shared control<T>(parent, name) helper that comes in through support/Controls.h. The breed-weights and case-details tests show it, including an indexed form for the Units radio buttons. I'll use the same helper here rather than findChild calls scattered inline, so every test reaches controls the same way. The helper probably fails loudly when a name or type doesn't match, which a bare findChild returning null would not.

Making the members friends of the test class is the alternative the code invites, but it would keep tests coupled to the member layout the header is trying to hide. A public getter per control would just re-export the same surface under another name. The header also gains a public loadRegister() that binds Data1 and presses LoadList. The World helper could use it, but open() deliberately binds and calls LoadList_Click itself. So I'll keep that sequence and look Data1 up by name. That way the test still pins down exactly what it exercised before.

The type each lookup asks for has to match the real widget. That means DataControl for Data1, QLineEdit for Narrower, QListView for ClientListing, QLabel for ItemsFound, QPushButton for GoToCase and QMenu for Hidden. Data1 is found this way only if the DataControl is a QObject child of the form carrying that objectName, and that needs a look in the form's constructor. Hidden is a popup QMenu, so it needs to be parented to the form as well for findChild to reach it. In the reopen test the second locator is reached through second.first(), so the lookup takes that pointer as parent rather than w.loc. The locator is held in a guarded pointer that the tests check with isNull(), so passing w.loc probably needs to convert to a plain pointer. I should confirm the helper accepts it.

A few other files move the same way: the breed-weights test and the case-details test, and perhaps others touching these forms. This file needs the Controls.h include if it doesn't already have it through another support header; I'll check the include list. A handful of longer calls, the mouseClick and mouseDClick on the viewport, wrap onto a second line to stay within width.

The tests themselves should assert nothing new. The same counts (12, 4, 3, 8, 0), the same ItemsFound texts, the same Narrower contents, the same popup item list, and the Data1 row landing on the selected CaseNo. What they now confirm, implicitly, is that each control is findable by its objectName with the expected type. That is the contract scripts rely on, and it will now break a test if someone renames a control.